Two kinds of cue sheet go wrong today. When a sheet repeats a FILE line with the same name, for example one that names "track.wav" before each of two tracks, the tracks are treated as one continuous file and not timed from the file's start. When a sheet names several files and one of them was compressed to APE, that file is not found. Each FILE line should start its own file, and the APE copy should be found for a plain file name too.

Right now `ParseFileLine` looks the name up in `FSheetFiles` and reuses the earlier index when a name repeats. So a second FILE "track.wav" puts track 2 in the same file as track 1, and the times run on as if the tracks shared one file. I'll make every FILE line push a new entry and become `FCurrentFile`. Then each track's times count from its own file's start, and in the test each track gets StartFrame 0 and EndFrame -1. The cost is in `FindAudioFiles`. Counting used entries would now call a sheet that repeats one name a many-file sheet, which shuts off the sheet's-own-name rule. So I'll collect the distinct used names, set OneFile from how many there are, look each name up once, and copy the path found to every entry with that name.

The APE case sits in `FindCueAudioFile`. Its last step returns false as soon as the bare name equals the name in the sheet, so a plain "02.dummy" in a many-file sheet never gets its ".ape" try. I'll keep the exact bare-name check only for names that carried a folder. After that I'll try the bare name with ".ape", unless it already ends in ".ape" (compared in lowercase), and update the header comment to match. The test should check the repeated name on both tracks, the frame bounds, and that 02.dummy resolves to 02.ape.